The note-list timing in the benchmark no longer measures what a user sees. The list panel now shows its first rows at once and counts the notes only after that first screen is painted. The benchmark runs one round of events and then forces a repaint of its own, so its time can take in the deferred count, or a second paint, rather than the moment the first rows appear. I want the reported time to stop exactly when the list is first painted. The printed row count and peak memory should still reflect the finished count afterwards.

Today NoteListOnce starts the clock, clicks btnQuickPrint (or builds and shows a TfrmPrint for the first-window case), and runs QApplication::processEvents once. It then looks up sgList, calls repaint() on its viewport and takes the time. Now that the panel asks for the count when the viewport gets its first Paint, that round of event processing may already contain the first paint and possibly the count queued behind it. The explicit repaint is then a second paint, so the number lands somewhere unrelated to the first screen. Forcing a repaint was only a proxy anyway. What I want is the real first paint.

So I install an application-wide event filter before the clock starts. It watches for a Paint on the widget whose parent is named "sgList", which is the viewport. Stamping on arrival would leave out the paint itself, so the filter hands the event on with sendEvent from inside, guarded against re-entering itself, and only then records the time. It returns true so the paint is not delivered twice. It takes only the first paint. I then spin processEvents until that stamp is set, with a 10000 ms cap, and compute the time from it. If the cap is hit, the stamp stays zero and the printed time would be meaningless, so I need to keep an eye on that in the output. The filter object lives on the stack, and I expect Qt to drop it when it is destroyed at the end of the function; that still needs a look.

After the first screen, the count should finish before I print. I run twenty rounds of processEvents, which is probably enough for the queued count to run, and then look up sgList. If the list is missing, I print -1 rather than returning early. To check, the row count printed should be the full count, and the time should sit below the old forced-repaint figure.